When the file handed to the image page is a named pipe instead of a regular image, the print task hangs while opening it, waiting for a writer that may never come. It should refuse the pipe at once and report it as not an image, the same way other non-images are refused, so that one bad path cannot stall printing.

ReadWholeFile opens the path with fopen in "rb" mode and only then calls fstat to check S_ISREG, the size being above zero, and the size being at most kMaxFileBytes. The type check is in the right place, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so fopen never returns and the check never runs. I want to open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO open returns at once. Then I wrap the descriptor with fdopen, which keeps the existing fread path and the FileClose deleter. The fstat on the descriptor then rejects anything that is not a regular file. If fdopen fails I must close the fd myself, because nothing else owns it yet. For regular files, O_NONBLOCK probably has no effect on the reads. Doing stat before fopen would leave a window where the path could be swapped for a pipe, so checking the already-open descriptor is the better choice. O_CLOEXEC also keeps the fd out of any child processes.

The test needs a pipe at the image path and should expect ImagePageResult::NotAnImage. It must not hang if the fix regresses. A guard thread waits up to about 5 s, polling every 50 ms. If the call has not returned by then, it opens the pipe for writing with O_NONBLOCK and closes it again, which unblocks a stuck reader. It records that rescue so the test fails with a clear message instead of timing out.